The sign-in web origin is derived from the identity API address by a general console/text utility, which fixes how the "id-int" host is formed. The browser sign-in flow should build its target from the credentials' own identity domain, keeping the logic with the authentication code.

Right now the header for the console helpers declares BuildOrlixIDURL, which turns an API address of the form https://api-int.<domain>/v1/... into https://id-int.<domain>. Credentials::promptFromBrowser calls utils::BuildOrlixIDURL(url) and falls back to an empty redirect target on failure. That helper knows nothing about which identity domain a credentials object uses, and it ties the authentication code to a grab-bag utilities header whose stated job is the JSON re-indenter, the console prompt and the sign-in web origin.

I will drop the declaration from this header and trim its top comment to match. The auth code will call a BuildOrlixIDURL of its own that takes the API url plus identityDomain(), so the domain comes from the credentials and not from parsing the host alone. The credentials source then includes the new auth header and no longer needs the utils include. Any other caller of the utils version still needs a look. Tests should pin the mapping for a normal api-int address, an address whose domain differs from identityDomain(), and a malformed URL, which should keep producing an empty target.